Variable expansion in displayed text gives up on texts that are long but finite. A line with a few hundred references of one kind is left partly unexpanded, and a long string flag used a few times is cut off partway. String flags that refer to themselves or to each other are repeated until an arbitrary limit, which leaves junk such as "ababab…". Any text that terminates should be expanded in full. A cyclic reference should stay as written while the rest of the text still expands. Runaway nesting must still stop quickly with a bounded result.

Today ExpandVariables runs up to kMaxPasses (256) passes. Each pass replaces the first reference of each kind in a fixed order: %Flag, %StrFlag, then the mouse and text-rectangle names. It stops early in three cases: when a pass changes nothing, when the result has grown more than kMaxGrowth (4096) characters past the input, or when no "%Mou", "%Fla", "%Tex" or "%Str" prefix is left. The only cycle guard is that a string flag whose value equals its own reference counts as no change. So 300 copies of %Flag01% need 300 passes and get 256. Three copies of a 3000-character string flag pass the growth limit. A pair like StrFlag21 = "a%StrFlag22%", StrFlag22 = "b%StrFlag21%" keeps inserting until a bound trips, and so does "x%StrFlag24%". Every pass also rescans the whole text from the start.

Raising the constants would not fix this. Any fixed pass or growth limit still cuts some real text, and a cycle still turns into garbage up to whatever limit is set. The fix needs to tell an actual cycle apart from plain repetition. My plan is to remember, for each character, which string-flag insertion it came from. I keep a small tree of origins, each with a parent, a flag and a depth, and a per-character index into it. A %StrFlag reference is left as written when any of its characters descends from an insertion of that same flag. That is exact. "%StrFlag04%%StrFlag04%" is not a cycle, because both references come from the original text. "%StrFlag24% %Flag01% …" keeps x%StrFlag24% and still expands everything after it.

Without cycles the result is finite but can still explode: fifty levels that each double the text. For that I count work instead of passes or length. Each replacement adds the current text size plus one, and expansion stops at a budget of 1<<26 and returns what it has. That is far beyond any screen, caption or argument, but still quick.

To keep long texts cheap, I track the next replaceable position of each kind instead of rescanning every pass. A replacement can only create or spoil a reference that starts a short distance before it, so I use kReach of 16, which covers the longest name plus two index characters. I search that window through the end of the inserted value. A remembered position before the window stays put. One at or after the old end shifts by the change in length. One that was inside the replaced span and is not found in the window is searched for again after the new end. Passes keep their meaning: the first reference of each kind, in order, so a value inserted early in a pass is already seen by later kinds. The loop ends when a pass finds nothing, which also covers a misspelt name and stray "%Str".

Edge cases. An out-of-range index must still throw ScriptError::IndexOutOfRange, and at the moment the reference is replaced in pass order, not when it is found. So FlagIndexAt returns -1, the finder treats such a string-flag reference as replaceable, and ValueOf throws. Flag references still run to the next "%" after the name, or to the end of the text. When a replaced reference spans characters of mixed origin, the new characters take the deepest origin.

The tests should pin down several things. 300 references expand fully. Three 3000-character copies come out whole. Nested 4×4 string flags give 16 copies. Each cycle case yields its exact text, including the side-by-side non-cycle. Fifty doubling levels stop above 1000 characters and below 1<<24. The old bounded-pair test has to become these exact expectations.